The string-to-float conversion works out a float's bits from the product of the digits and a power of five in two places: the inline fast path and the out-of-line fallback that also settles ties and hard cases. Each has its own copy of picking the leading bits, finding the exponent, rounding, handling subnormals and overflowing to infinity. The copies differ in form (one branch-free, one branchy), so they can drift apart without anyone noticing. Both paths should share a single definition of these steps and still give bit-identical results for every input, ties included.

Right now `nearest_float_bits` takes the high word of the product and keeps 26 bits from it: 24 for the float, one for rounding, and one in case the top bit of the product is clear. It computes the biased exponent as floor(q x log2(10)) + 63 + 127, adjusted by the shifts, and then rounds with no branch that depends on the value. Subnormals lose more low bits first, a carry out of m moves into the exponent field, and anything at or past 0x7f800000 is clamped to infinity. `nearest_float_bits_fully` starts the same way and then branches. For power2 <= 0 it returns zero when the shift would be 64 or more, and otherwise shifts and rounds. For normals it handles the exact tie, rounds, renormalises by hand when m reaches 2^24, checks power2 >= 0xff, and finally masks the mantissa.

The two versions should agree, but proving that means reading two differently shaped pieces of code. I want the extraction of the leading bits and the final rounding each written once, in a small `detail` namespace in the header so the inline path keeps them inlined. One helper, `leading`, returns m, the shift, and power2. The other, `rounded_bits`, turns m and power2 into the float's bits. The fast path calls the first helper before its unlikely check, because that check needs `shift`, and calls the second afterwards.

The fallback keeps exactly one thing of its own: round half to even. When the product is exact, which only happens for q from -17 to 10, the low word is at most 1, m's low two bits are 01 and nothing was cut off below m, it clears the rounding bit so the shared round-half-up lands on even. That step used to sit after the subnormal early return, so it only ever applied to normals. I guard it with b.power2 > 0 to keep that behaviour. I could instead let rounded_bits take a tie flag, but then the fast path would carry a parameter it never uses. Clearing one bit beforehand keeps the shared routine simple.

Next I check that the branchless form matches the old branches. m += m & 1 followed by m >>= 1 gives the same result as (m + 1) >> 1 for both odd and even m. Writing (power2 - 1) << 23 plus an m that still holds its 2^23 bit gives power2 << 23 plus the fraction, which equals the old mask. If m has rounded up to 2^24, it becomes (power2 + 1) << 23, which matches the old manual renormalisation. A carry to power2 of 255 yields exactly 0x7f800000, the same infinity the old >= 0xff test produced. For deep subnormals the shift is capped at 63 instead of returning early. m has only 26 bits, so it becomes 0 and rounds to 0, as before. A subnormal that rounds up to 2^23 becomes the smallest normal through the field addition. power2 used to be an int in the fallback and is now int64_t, which is harmless in this range.

Outside this header, the fallback's own infinity constant goes away, and the q > largest_power early return writes the literal directly. Other callers of `nearest_float_bits_fully` probably need no changes because its signature stays the same, but that is worth a quick check.

Tests should confirm that both entry points give identical bits across a wide sweep of w and q. They should also cover specific edge cases by exact expected bits: the largest subnormal rounding up to the smallest normal, values rounding up to 2^24 and carrying into the exponent, values just below and just above the overflow to infinity, very small q that should give zero, and exact ties in both the even and odd directions for small q.